Extreme numeric parameters in a plot stream can break the renderer. A file that uses values like 1e300, 1e999 or 1e99 as coordinates, hatch spacing, arc sweeps, line-attribute values or fill types can stall or misbehave instead of ending each command. One case is hatching a figure far from the origin with a very small spacing. Others are a non-finite sweep and out-of-range values converted to integers. Every command should finish in bounded time with defined arithmetic, whatever numbers the input carries. These files come from outside and must not hang or corrupt rendering.

Hatching today steps a double k from ceil(lo / spacing) while k * spacing <= hi, incrementing k each time. Far from the origin, with a tiny spacing like the 0.000001 from FT3, k gets so large that ++k no longer changes it, so the loop never ends. Even where it does advance, the number of lines is unbounded. I'll compute the first line index and a count, floor(hi / spacing) - first, and loop over an int up to that count, capped at 20000. If first isn't finite or the count isn't >= 0, including NaN, I'll return early. Each offset becomes (first + i) * spacing. The inner loop already uses i, so the shadowing needs care, though the offset is computed before it.

The plain casts int(f[i + 1]) in lineAttributes and int32_t(f[0]) in fillType are undefined for values like 1e99. I'll route them through a truncToInt helper that probably saturates to the int range and handles NaN. I still need to check that this helper exists or add it alongside. In arcPoints, std::clamp on a NaN sweep gives back NaN, and then ceil(fabs(span) / 5) feeds an int conversion. I'll treat a non-finite sweep as 0, which yields the minimum two segments. An infinite sweep already clamps, but a NaN, such as inf minus inf from upstream arithmetic, does not.

Other commands in the hostile string, such as PW, NP and SI, may need similar guards in their own handlers. Those still need a look. The test should feed one long command string mixing huge coordinates, filled rectangles spanning them, a wedge with a 1e999 sweep, tiny hatch spacing, and enormous fill and line attribute values. It should pin down that parsing and rendering finish without hanging or overflowing.